Several tests, the fuzz harness and the solver's board-to-position conversion each carry their own copy of the same nested loop. It reads the current board row by row, top row first, through board_cell. This test file has a private copy too. The copies differ only in the element type they collect into, and any of them could drift from the others. I want one shared way to get the current board's cells in top-row-first order, with every caller, this solver test included, reading the board through it.

In an anonymous namespace this test file currently defines its own current_cells_top_first. It walks rows 0..board_height and columns 0..board_width, casts each board_cell value to Cell, and returns the flat vector. Three places use it. The replay check compares it against cells_of_position after every move and counts the tiles left. dealt uses it to build a Position. exhaustive_fewest uses it to snapshot the board after each click. Other code repeats the same loop. current_position builds a signed char vector, the board_checks helpers rebuild rows, another fixture has a current() that returns int32_t, and the fuzzer's colour_counts loops too.

There is a shared helper, current_cells_top_row_first, returning std::vector<Cell>. I am deleting the local function and calling that helper from all three places in this file. Its name says "top row first", which states the ordering more plainly. The order must stay the same: row-major, starting at row 0, because cells_of_position and position_of assume that layout. Where a caller needs int32_t or rows, it converts from the helper's result rather than keeping a loop of its own. One of those callers, current_rows, slices the flat vector by board_width.

No new test is needed here. The existing replay assertions already pin the behaviour down: after each move, the solver's position must equal the engine board cell for cell, and the final tile count must match solution.left. If the shared helper's ordering ever diverges, those assertions fail. I still need to check that this file gets the helper's declaration through an include that is already there or one I add.